The stamp renderer keeps its per-program uniform bookkeeping as a private nested class, looked up through a static helper. Other parts of the painting code need the same uniform locations and cannot reach them. Make that uniform data a shared type that other code can use.

Right now the class declares a private nested class, Uniforms, and a static uniformsFor(QOpenGLShaderProgram*) that maps a program to its uniform data. sameState and applyState both take a Uniforms pointer. Because the type is private, nothing outside this class can name it. The lookup also lives behind a static member, so any other code that wants uniform locations for a program would have to copy the logic. I want one top-level type, MStampUniforms. The header only needs a forward declaration of it. sameState and applyState then take MStampUniforms pointers.

I drop uniformsFor from this class. The lookup probably moves next to the new type, in its own file or module, and that needs a check. The implementation file must switch every use of Uniforms and uniformsFor to the new type and lookup. Any caching keyed on the program pointer has to keep its behaviour. A test should confirm that state changes are still detected through sameState and applied through applyState, and that stamps render the same as before.